When a 7/12 extract relation save renumbers the extracts, the open 8(4), 22 and 20(a)(1) order windows are not updated. For example, a plot drops its second extract and the next plot's extract 3 becomes extract 2. A window opened on the old extract 3 should then show and save that extract under its new number 2, and keep any figures already typed in. A window whose extract was closed should close with it. Otherwise users may save order data against the wrong extract, or against one that no longer exists.

Each order window keeps a handle on its extract in m_extract. It asks that handle for the current number with get() and learns whether the extract has gone with lost(). The relation form takes snapshots when the menu opens it, and the save renumbers from those. But the windows do not react when a save renumbers. So the 8(4) window's plot grid, and any later save, still point at whatever sits under the old number.

I am giving each of the three windows a followExtract step. It closes the window when lost() is true and otherwise brings the window into line. The relation save probably calls it on each open window, and I still need to look at that side. The 22 and 20(a)(1) windows only need to close on loss. For 20(a)(1) that is enough because its scheme table rows carry the extract number and were renumbered along with it. The 8(4) window also calls bindPlots with the new number, because the renumbering leaves the plot rows unfiltered and the grid has to be filtered to the extract again.

I could simply close every order window after any relation save, but that throws away what the user has typed. Here that is the case number C-3 and the existing structure area 30. I could also have the windows read whichever extract is current at save time. That breaks when the user has moved to a different extract before saving. So the windows keep to their own extract by identity, and the handle supplies the number.

A test should build plot A with two extracts and plot B with one, so there are extracts 1 to 3. It opens 20(a)(1) on extract 2 and both 8(4) and 22 on extract 3, types figures, then cuts A's count to 1 and saves. After the save:
- The relation save gives its usual prompt.
- The US84 table row for extract 2 now holds Wakad.
- The 20(a)(1) window is unloaded.
- The 8(4) and 22 windows stay loaded, and the grid shows Wakad.

The test then stands on extract 1 to prove the windows do not follow the current extract, and saves both. It checks:
- Only one message has been shown in total.
- The case number and area land on row 2.
- rsUS84 and rsULCUS22 hold nothing for extracts 1 and 3.

The windows are unloaded at the end.